Checking whether the game is running depends on a free utility function that scans real processes, so status checks can't be faked in tests. The program-status tests have to launch a real copy of /bin/sleep. The running-program check should be swappable in tests like the other platform services, so status tests can simulate a running game without spawning processes.

Today `CanOpenExclusive` is a free function declared among the string and file helpers. Its comment says it is true when no running process executes or maps the file. `BuiltinProgram::GetStatus` calls it directly, so the SpwawProgram test has to copy /bin/sleep over mech.exe, start it with QProcess, and kill it afterwards. That is slow and tied to a real Linux /proc. The code already routes platform work through the `Wintools` interface, with `LinuxWintools`, `NoTools` and `FakeWintools` implementations. So I am making this a virtual there instead of adding some other hook. `GetStatus` will then go through `m_services.tools`.

The Linux version keeps the /proc logic. It returns false when the path is not a regular file. It compares each pid's `exe` against the canonical path, and it also looks through `maps` for the path at the end of a line after a space, which catches Wine-mapped .exe files. `NoTools` always says true. `FakeWintools` says true when the file exists and is not in a `running` list. The real-process test moves from the utilities tests into the LinuxWintools tests, which need `<QProcess>`. The status test just adds mech.exe to `running` and then clears it.